The library's C interface stops at context setup, error reporting and the version string. Callers cannot compute a distance or bearing between two points, and they cannot build a boundary file of their own, tax boundary files included. I want both added to the public header and exported: pipDistance, and pipImportInit, pipImportInitEx, pipImportTXBInit, pipImportInsert and pipImportTerm. The parameter, object and extension records must have byte layouts that stay fixed. Their callers pass raw structures across the library boundary, so a layout that drifts would corrupt data without any error.

Today the header declares only pipInit, pipTerm, pipErrorGet, pipErrorShow and pipGetVersion. All of them go through ZONELIB_API, which adds extern "C" under C++ and default visibility in both languages. Everything else in the library is meant to stay hidden; the export test checks that mangled internals such as HandleTable::Global are not reachable through dlsym. The import machinery is being wired in through BoundaryBuilder and the pipImport*Intern functions, but nothing public reaches it yet.

The import records are fixed binary structures. The parameter block is 324 bytes, and the library reads only bytes 0 to 291. The object record is 312 bytes and the extension record is 328. I lay them out with plain char arrays, uint32_t and int32_t fields, and reserved byte arrays, so natural alignment gives the right offsets without any packing pragma. A pragma would change how every compiler lays out the structs, and that is the wrong tool here. Instead I pin each size and each key offset with static asserts: pointLimit at 260, coordinateKind at 284, flags at 288, the object's kind at 256, recordNumber at 296, the extension's tag at 320, and so on. If anyone edits a field, the build fails. offsetof needs stddef.h. C and C++ spell the assertion differently, so a small local macro chooses static_assert or _Static_assert and is then undefined so it does not leak into user code.

I also add ZONELIB_CLASS, defined only under C++, to give default visibility to the geometry and facade classes that come later. The library probably builds with hidden visibility by default, so those classes need their own marker. ZONELIB_API cannot serve, because it brings extern "C" with it.

The comments carry the behaviour callers depend on. pipImportInit writes *handle only on success. Limits outside 1 to 55,000,000 points and 1 to 16,383 rings are rejected, and the comment documents code 106; I still need to check that Q_ERROR_INVALID_DATA, which the intern reports, really is 106. The limits are process-wide because the intern keeps a global under a mutex, but each builder keeps its own copy. pipImportTXBInit takes a non-const block because it writes the tax banner when the header text is empty and sets PIP_IMPORT_TAX. pipImportInsert sets recordNumber before it does any work, so the first insert gets 1 even when it fails. pipImportTerm with keep 0 deletes the file and returns 1; the handle ends either way. pipDistance returns the distance truncated to a whole number. Kind 1 converts at 0.36432 feet per millionth of a degree of latitude and scales longitude by the cosine of y1. The result is -1 past the 32-bit range, and the bearing may come out as 360 just west of north. Its definition and export still need a look, because the wrapper file gains only the import functions.

Beyond the header, the wrapper file gains the five import entry points. They are built on CreateHandle, WithHandle and DestroyHandle over BoundaryBuilder, so a builder lives behind the same kind of handle as the rest of the library. The wrapper also has to include boundary/import.h.

For tests, the export check should list the five import names. It should also cover pipDistance once that is defined, and it should keep confirming that the internals stay hidden. Behaviour tests should cover these cases:
- rejection at 0 and just above each limit;
- handle left unwritten on failure;
- recordNumber counting from 1;
- tax rounding to the nearest 100, with halves away from zero;
- file removal when keep is 0.

The static asserts themselves pin the layouts at compile time.